In the aspect ratio settings cell, the icons always start at a fixed point about 45% of the way across the row. A short name therefore leaves a wide gap before its icons. The icons should follow right after the name so each row reads as one unit.

Right now AspectRatioCell::layoutSubviews puts the first icon at bounds.width() * 0.45 and steps each following icon by IconSize + 8. It gives m_nameLabel a fixed width of bounds.width() * 0.45 - SideMargin - 8 whatever the text is. The icon position depends only on the cell width and never on the name, so short names like a bare ratio leave an empty stretch.

I'll size the name label from its intrinsicContentSize width, capped at 45% of the bounds so a long name can't push the icons over the value label. The icons then start 12 points after the name's right edge. Since the icons now sit close to the name, a 6-point step between them looks better than 8. The disclosure, value and delete-label frames stay as they are. One edge case: a capped name with many icons could still reach the value label's 120-point frame. A test should check that the first icon's x equals SideMargin plus the name width plus 12, for both a short name and a capped one.